Every window test class repeats the same setup by hand. It prepares the application, opens a fresh test program folder, creates the scripted interaction, and tears both down after each test. The copies can drift apart, and each new window test has to paste them again. The test classes should share one common setup and teardown, so that each keeps only its own extra steps.

Right now TestSendTestMail derives from QObject and holds its own folder_ (a TestProgramFolder) and ui_ (a ScriptedInteraction). In initTestCase it calls SetUpApplication on the QApplication instance. In init it makes and opens the folder, then creates the interaction, and in cleanup it resets both. TestResultsWindow, TestSendOnce, TestSendWindowLimits and TestSendWindow carry the same block almost word for word. I'm moving that block into a WindowTestCase base class that the test classes derive from, with virtual-free slot methods they can call explicitly. Qt's test runner picks up the derived class's slots, so any class that overrides init or initTestCase has to call the base version first.

This class starts its SMTP server in initTestCase, and adds payslips and an account in init. So it keeps both slots, calls the base first, and drops cleanup entirely to rely on the inherited one. TestSendWindow registers windows after the base init and clears them before the base cleanup, which keeps teardown in reverse order. The folder_ and ui_ members still need to reach the derived classes, so the base should probably keep them protected under the same names. Removing the ScriptedInteraction include assumes the new header brings it in. The existing tests passing unchanged is the check.